The Qt includes at the top of this header are out of alphabetical order, with QSplitter, QTableView and QTreeView grouped apart from the rest. Two private sections also sit directly under slot declarations with no blank line between them. The header should match the project's formatting conventions so formatter checks stay clean and future diffs stay small.

At the top of the header, QSplitter, QTableView and QTreeView come straight after QMainWindow, ahead of QObject, QPointer and QSet. That breaks the alphabetical run of the other Qt headers. A blank line then separates the Qt headers from the standard ones. Further down, two "private:" labels follow the last slot declaration with no blank line: one after importDomainFromFile and one after goToHomePage. This looks like what an automatic formatter rewrites, probably clang-format with include sorting and an empty line before access modifiers.

I'll reorder the three headers into their sorted places. QSplitter goes between QSet and QString, and QTableView and QTreeView go after QStringList. Following what the formatter produces, I'll drop the blank line before <functional> so everything sorts as one block, and add a blank line before each of the two private labels. Nothing changes in behaviour or declarations. The only check needed is that the project still builds and that running the formatter over this file leaves it unchanged.